In this chart tool, the red region marks, the digit scale columns and the position-repeat marks are all worked out by reading back text the tool has already put in the grid: pair cells, header labels and digit cells. The results therefore depend on how those cells happen to be written, and a change to a header or to cell formatting would quietly change or drop marks. I want these marks to come straight from the draw history, with the grid the user sees staying exactly as it is now.

Right now `load` fills the draw rows and headers, and then three passes read the grid back. `markPairsUnderHeaders` takes the pair texts from the three columns starting at `kFirstPairCol`, compares them with the row‑0 header texts of columns `kFirstRegionCol` through `kLastRegionCol`, and paints the matching cells red. `plotDigitColumns` gets each digit with `cellDigit`, skips cells that are not a digit, and copies the cell's text id into the scale column for that digit. `markPositionRepeats` compares the `textView` of each digit cell with the cell below it. Each pass trusts that the grid text faithfully mirrors the draw. That holds only because of how other code formats cells, and it means parsing strings that we already hold as integers in `DrawRecord`.

Other tools are moving to read from `DrawHistory` as well, and the shared helper becomes `markPairsInTheirColumns`. It takes the history, a first column and a span of pair codes, one per column. It interns each pair's text once and marks cells by comparing against `sortedPairCodes(draw)`. For this tool the region pairs already exist as the strings in `kRegions`, so I turn them into codes with `pairCode` in a small `regionPairs()` helper that returns a fixed array. I prefer that to going on matching header text, because that is exactly the coupling I want gone. Once this is done `kLastRegionCol` has no users. I keep only the first column and note the range in a comment.

The swap only works if `sortedPairCodes` yields the same codes the pair columns used to show. Every region pair is written with its smaller digit first, so a sorted pair code equals a region code exactly when the old text matched. A draw with a doubled digit such as 0,5,5 gives 05 twice and just marks the same cell again, as before. The marked cell now gets the interned pair text rather than the header's text id. I still need to check that `internPair` writes the leading zero, so that 05 reads "05". The current cell moves through rows, then pairs, then columns, and that order matches the old loop provided the pair columns are filled in `sortedPairCodes` order. That looks likely, but it needs a look.

For the scale columns I loop over `history.draws`, counting rows from 1, and use `digitsOf(draw)` with `setNumber` in place of copying the text id. The old skip for non-digit cells goes away, since a `DrawRecord` always holds three digits. I should confirm that `setNumber` prints a single digit just as the copied text did. For position repeats I walk index `i` from 1 and compare `digitsOf` of draws `i-1` and `i`, painting rows `i` and `i+1` in columns 1 through 3. That keeps the old mapping of row r to `draws[r-1]`.

One thing I'm relying on is that `state.drawCount` equals `history.draws.size()`. Before, the loops ran to `drawCount`. Now they follow the history, so if the two can ever differ the row count changes, and I'll check how `drawCount` is set. Also, the old text comparison would have counted two empty cells as a repeat. That can't happen now, and since rows up to the draw count should always be filled, I don't expect any visible change.

A test should load a small history and compare the whole grid, colours, text and current cell, with what the tool produces now. The history should include a draw that hits one region, a draw with a repeated digit, consecutive draws that share a digit in the same position, and a one-draw history where the repeat pass does nothing.